`open_imu_stream(stall_timeout_ms=...)` handles bad values inconsistently. An int that is negative or does not fit in 32 bits gets pybind11's generic argument-mismatch error. Other out-of-range values get the SDK's message naming the valid range. Every out-of-range int should get that same SDK message.

Right now the lambda takes `std::uint32_t stall_timeout_ms`. pybind11 does the conversion, so -1 or 2**32 never reaches the lambda. The caller gets an "incompatible function arguments" TypeError instead of the range error the SDK raises for other bad timeouts. The same problem exists for `required_capabilities` in `open_device` and for `advance_time_ns`. So I am using a shared helper, `uint_in_range`. It takes a `py::handle`. It returns the value if it lies in 0..high and nullopt for any other int, including negatives and values beyond 64 bits. It raises TypeError naming the type for anything that is not an int.

For the stall timeout I pass `0xFFFFFFFF` as the bound. I map nullopt to 0, so the SDK's own validation reports the error. That relies on 0 being outside the range the SDK accepts, which I still need to confirm. Doing it this way avoids copying the range text into the bindings. Tests should check two things. First, -1, 2**32 and 2**70 all give the same error as other out-of-range values. Second, a float such as 1.5 raises TypeError.